The dry run prints its plan as tab-separated text, one line per input file (name, page, file type, group, title) and then the index page's name. That is fine to read but awkward for scripts, which have to split on tabs and undo escaping. I want a machine-readable variant of the dry-run output, with one JSON object per line, selected by a `--json` option that works only together with `--dry-run`.

Today `--dry-run` sets `parsed.dryRun`, `checkCombinations` copies it into `options.dryRun`, and the runner prints the plan with tabs between fields, escaping control bytes so each page stays on one line. There is nothing structured for tools to consume. I'll add a `json` bool to `Parsed`, register a `--json` flag on the parser, and copy it into `options.json`. The `Options` struct probably needs the new field too, which I still have to check. `--json` has no meaning without a dry run, so rather than ignoring it silently I throw `UsageError{"--json goes with --dry-run"}` in `checkCombinations`, which reports the mistake the same way as the other invalid combinations.

On the output side, the runner branches: dry run plus json uses a new JSON printer, plain dry run keeps the tab printer. Page fields are raw bytes and may not be valid UTF-8, so the dump uses the `replace` error handler. The help text says so: such bytes show as U+FFFD. Tests should pin three things: `--json` alone is rejected with that message, each page line has its keys in a fixed order, and invalid UTF-8 comes out as U+FFFD instead of an exception.